The single-instance primary can quietly stop accepting hand-overs. A flood of connections that never send a frame holds one descriptor each until its deadline. Once descriptors run out, accept() fails. Qt then closes the listener, removes its socket file, and reports nothing. From that point every later launch finds no primary, even though the primary still holds the lock. Two things are wanted. The number of connections waiting for their frame should be capped. And the primary should notice a closed listener and listen again on the same path, retrying at a bounded pace until it succeeds, so that launches keep handing over their arguments.

Today listen() removes whatever sits at the socket path and creates a QLocalServer. acceptClients() then takes every pending connection that passes isPeer, and each one stays open until it disconnects or its client deadline runs out. Nothing limits how many wait at once. Nothing watches whether server_ is still listening, and Qt gives no signal when it gives up after a failed accept. Since we still hold the lock, the right fix is to reuse the same path. I keep the existing server_ object and only call listen() on it again. I also reword the comment to say the stale file may be our own listener's.

I track accepted clients in a set and refuse new ones beyond maxWaitingClients, aborting them like non-peers, so that a flood cannot eat the descriptors. The listener can still close for other reasons. I want to check in two places. One is when a client is destroyed, because that is when a descriptor is freed. The other is a periodic watch timer, which covers the case where no client ever ends. Before relistening I abort and delete every waiting client. Those launches lose their hand-over but retry, just as they do when the primary is busy, and this also frees descriptors for the new socket. If listen() still fails, a single-shot retry timer fires after retryInterval instead of spinning. checkListening skips the work while that retry is pending. Both intervals default to one second and go into the constructor, so a test can shrink them.

The test should lower RLIMIT_NOFILE so that a flood of silent clients exhausts descriptors. It should then check that some clients were cut off and that a later launch still hands over its arguments. The existing cases get a room column with 0 meaning one client.